Which views are secondary, and so get an opened-primary flag in the storage object, is decided by a hand-kept list of index names in the storage header. The schema already knows which views are primary. Adding a view with a new index name means editing that list too, and if it is forgotten, the build breaks or the wrong flags appear. The per-view handles, flags, open/close members and member tables should follow from the schema alone, produced by the same generator as the other storage names. Existing member names and behaviour must stay the same.

Today `Storage` builds its per-view members by running the `ZINTU_SCHEMA_VIEWS` X-macro. For each view it declares a `TableHandle`, the `...TableClosed` and `...TableSaved` flags, and `Open`/`Close` members that call `openView(view, false)` and `closeView(view)`. The `...OpenedPrimary` flag is emitted only through `ZINTU_STORAGE_SECONDARY_##index`. That is a manual table where `ID` expands to nothing and every other index name expands to its argument. The source file repeats the trick: it builds a `viewMembers` array of member pointers and a separate `openedPrimaryMembers` array, and that second array is null for primary views.

The cause is duplicated knowledge. Primary versus secondary already lives in `schema::view(view).primary`, yet the macros key it off index names. A new index name with no matching `ZINTU_STORAGE_SECONDARY_` entry breaks the expansion. A wrong entry silently gives a primary view an opened-primary flag, or takes one away from a secondary view. The names generator already walks `schema::views` to write the other storage headers, so it can read `view.primary` directly.

I could keep the X-macro and add a primary column to it, but that only moves the hand-kept fact somewhere else. Instead the generator will emit a CRTP base templated on the storage object. That base holds the fields and the `Open`/`Close` members, and beside it goes one `storageViewMembers` table. The table carries the opened-primary pointer too, or `nullptr` for a primary view, so the two arrays collapse into one. To support this, `ViewMembers` becomes a template over the class that owns the members and gains an `openedPrimary` field. It has to be declared in the storage header before the generated header is included. That is why the namespace closes and reopens around the include. In the source file, `membersOf` returns from the generated table and keeps a `static_assert` against `schema::viewCount`. `openedPrimaryFlag` now reads `membersOf(view).openedPrimary`.

There are a few edge cases. The pointers in the table point into the base class, but `this->*member` still works from `Storage` because `Storage` derives from it. The generated `Open`/`Close` call `opener().Open(ViewId)` and `opener().Close(ViewId)`, not `openView(view, false)` and `closeView(view)`. So I still need to check that `Storage` offers `Open`/`Close` taking a `ViewId` that are reachable from the base and keep the same meaning. The generated header includes the storage header, and the storage header includes it back. That is only sound if the generated header has an include guard and is always reached through the storage header, which I need to confirm. The table must follow `ViewId` order, because it is indexed by `static_cast<int>(view)`. The base's constructor and destructor are protected, so the base cannot be used on its own.

Tests should pin down the following for every view. `membersOf` must resolve to the member named after that view. `openedPrimaryFlag` must be null exactly when the view is primary. Every flag must start true after construction. `Open` + view and `Close` + view must open and close that view's table. The regenerated header should also match the checked-in copy.